Loading a layout file calls setTreeData to put a new tree in the model, and today that swaps the tree at once. A folder read may still be walking the old tree, and edits queued before the swap can end up on the wrong tree. The swap should wait until any read has let go and earlier edits have run. The MP3 playlist should still be rebuilt from the new tree and its non-MP3 files queued.

Today Mp3LayoutCtlr overrides setTreeData. It returns early on null or the same tree, then resets the playlist model, clears list_, and calls the base setTreeData with settingTree_ raised. It then calls updateMp3Tree straight away. The base swap runs right then, outside the edit gate. The base class now runs the swap through editGate_->whenFree. Inside the edit it calls a virtual replaceTree. Once the edit has ended it calls a virtual treeReplaced, and after that the caller's `then`. So the MP3 model should stop overriding setTreeData. It overrides replaceTree instead, with the playlist reset and list clearing around DataLayoutCtlr::replaceTree. The null and same-tree check goes, because the base checks both before going through the gate. updateMp3Tree queues files as an edit of its own, so it can't run inside this edit. It moves to treeReplaced.

The header needs its setTreeData declaration swapped for these two overrides. A test should load a layout while a read is under way and check three things. The playlist is rebuilt from the new tree. Non-MP3 files get queued only after the swap. If the model is freed first, the tree that never went in is freed too and nothing crashes.